When a writer's rest, line end and trailer together fill more than its buffer, the writer sends a full buffer that ends partway through the trailer line, then sends the last few trailer bytes on their own. The direct reading of interleaved documents does not accept this today. Such stretches fall through to the search, which gives up on long ones, so storms of documents of many lengths lose many documents to the stray file. These documents should be read and stored whole directly, without ever putting bytes of two documents in one row.

Today `split` sums piece sizes, skipping the declaration in the first piece. It marks a split only when the running size lands exactly on `whole`, meaning the whole blocks before the trailer region, at the end of a piece other than the last. Then `head` takes the pieces up to there and `rest` takes the others. The walk over the way found has a similar limit. When the byte after a piece is not a declaration, it accepts only a full trailer found by `tailAfter`, and only if no declaration comes before it.

The case this misses comes from how the writer flushes. If the rest plus line end plus trailer is longer than a block, the writer's second write is a full block. That block ends inside the trailer line, and a final short write carries the remaining trailer bytes. In the way found, the first write's bytes and a block of the rest then sit in one piece, so the first write ends inside that piece and not at a piece boundary. The last piece is just a tail fragment of the trailer. Neither loop recognises this, so such documents go to the search.

In `split`, I'll find the piece where the running size reaches or passes `whole` and cut inside it at `from + (whole - size)`. Bytes up to the cut go to `head`. The remainder of that piece and every later piece go to `rest`. `restFrom` is the cut itself when it falls inside the piece, and the next piece's start when it falls exactly at the end. One edge case matters: a cut that lands exactly at the end of the last piece means the document was never really split, so it must stay unsplit. I'll also reword the `Split` comment so that `pieces` counts the pieces the first write reaches into. The first-piece offset still has to use `doc.declaration`, as it does now.

In the walk, before the existing trailer check, I'll test whether the bytes at `at` are a proper suffix of `kTail`, trying the longest first. If so, that stretch is a rest ending where the fragment ends, and the walk continues from there. I'll require at least two bytes, because a one-byte match would probably fire far too often on ordinary text. The match also has to stay within `length`. An alternative is to leave these cases to the search and make it try harder. But the search already gives up on long stretches, and this shape can be recognised directly from the bytes, so handling it in the direct reading is the better fix.

The interleaved daemon test's comment about cut trailers no longer holds and needs rewriting. What it should say now is why documents are still kept whole: when rests differ, the bytes cannot tell which first write they belong to. Tests should cover several cases. One is a document whose rest and trailer exceed a block, with two or more trailer bytes standing alone. Another is a document whose first write ends mid-piece. A third is a document of exactly whole blocks, which must stay unsplit. Across all of them, no stored row may hold bytes of two documents.